In the per-version string edge-case test, the `split` cases all repeat the same `call(...)` expression followed by appending "push 'length'; getmember; trace" by hand. That suffix is copied into each case, which makes the cases noisy and easy to get wrong. These checks should read more compactly while still asserting the same part counts under versions 5 and 7.

Inside `StringEdgesPerVersion`, the `call` lambda builds the argument pushes and the argc push, pushes the receiver and method name, then ends with `callmethod; trace`. The `split` cases do not want the array itself traced. They want its length. So each of the three cases calls `call(..., "split")` and glues on "; push 'length'; getmember; trace". That looks odd because `call` already ends in `trace`, which leaves two traces per case. The expected strings are just "2", "1" and "1". Whether a second trace is really there and what it prints depends on the runner and the assembler, so I need to check that this is consistent before I keep it.

I'll add a small `split` lambda beside `call`. It builds the same prefix, then emits `callmethod; push 'length'; getmember; trace` directly, with no stray earlier trace. The expected values stay the same: under version 5, "a,b" with no argument gives 2 and "ab" split on '' gives 1; under version 7, "a,b" with no argument gives 1. I'm choosing a dedicated lambda over a suffix parameter on `call` because it keeps `call` simple for the other methods. Running the tests should confirm that the version 5 and version 7 split counts still hold. Other tests in the suite are changing at the same time, for example a DefineFunction2 test moving from `new` to `newobject`, so I'll run the full test file.